When the controller itself ends a connection, it keeps acting on any messages from that connection that arrive later. The connection stays in the controller's table until the disconnect notice comes, so late input is still handled as if the session were live. Once the controller has ended a connection, it should ignore everything further that connection sends.

Right now OnMessage only checks whether the connection id is still in state_.connections. An entry lives from OnConnect until OnDisconnect. When the controller decides to close a connection, the Messenger is the one that carries that out, and nothing marks the connection entry. So anything already in flight, or sent before the transport reports the disconnect, goes through login and request handling. I could erase the entry when the controller closes it. But OnDisconnect probably still expects the entry to be there, and the ConnectionFacts might still be useful until the real disconnect. I'd rather keep the entry and flag it.

So Connection gets a third boolean, ended, set to false in OnConnect. The Messenger gets a closing callback that the controller passes in at construction. The callback looks the id up and sets ended only if the entry exists, so an unknown or already-removed id does nothing. The lambda captures this while messenger_ is being built, before state_ is fully in use. That is fine only as long as the Messenger never calls it from inside its constructor, and it probably doesn't. I still need to make every close path in the Messenger invoke closing_, and to add the field to Connection. A test should have the controller end a connection, then send a message on that id and check that nothing is handled or replied.